When Windows logs off or shuts down while the Velquin desktop host is running, the app should shut down the same orderly way it does on SIGTERM elsewhere. It should stop the backend process first, then exit with code 0, and log that the Windows session is ending. It should also agree to the session ending when Windows asks. Otherwise a logoff can leave a backend process behind, or end the app without the usual clean shutdown.

On Windows there is no SIGTERM. The shutdown signal for a GUI process is the WM_QUERYENDSESSION / WM_ENDSESSION pair sent to its top-level window. The main "Velquin" window probably does not handle these in a special way now. If so, the default behaviour lets the session end the process without running the shutdown path that calls kill_backend, and the backend can be left running. I want the window procedure to answer WM_QUERYENDSESSION with TRUE and not veto the logoff. On WM_ENDSESSION with wParam TRUE, it should log "the Windows session is ending" and run the same orderly shutdown that the signal handler uses on other platforms: backend first, then exit 0. I will reuse that existing path rather than write a separate teardown, so the two cannot drift apart. If wParam is FALSE the session is not ending and nothing should happen. The work has to finish before returning from WM_ENDSESSION, because Windows may end the process soon after that.

The test starts the program and waits up to about a minute for the backend page to load. It then finds the main window by title and sends both messages with SendMessageTimeoutW, using ENDSESSION_LOGOFF. It pins down four things: the query is answered TRUE, the process exits with code 0, the log contains both the session-ending line and "kill_backend called", and the backend process is no longer alive.